The easing functions currently call std::pow, and compiled modules end up needing a glibc newer than 2.29. pow, exp and exp2 were given new symbol versions in that release, so a binary that uses them fails to load on older systems. The modules have to keep loading on glibc 2.5. The easing curves should produce the same values as before, within a few units in the last place. The exponential and polynomial curves must still reach their endpoints exactly, and the elastic constants must keep their present values.

The easing code uses std::pow in five places. tpmt computes 2^(-10x), and the poly_in, poly_out and poly_in_out templates raise t to an integer power E. Because of these calls the object file references the versioned pow symbol that glibc introduced in 2.29, and that alone stops the module from loading on an old system. exp and exp2 carry the same versioning, so an obvious swap to std::exp2 would not help. I also need to check every other pow, exp or exp2 call in the project, since one stray call is enough to keep the dependency.

For 2^y I split y into n = floor(y) and a fraction f in [0, 1). The 2^f part is computed as expm1(f·ln2) + 1, and ldexp then scales it by n. expm1 and ldexp are old enough not to carry the new symbol versions. When y is an integer f is zero, so the result is exactly 2^n. That matters for tpmt: at x = 0 the result is exactly 1 and at x = 1 it is exactly 2^-10, so the shift and scale still land on exactly 1 and exactly 0. For the poly templates E is a compile-time constant, so an ipow template that squares recursively gives t^E in a few multiplications with no library call at all. It only handles E ≥ 1, which I think covers every instantiation, but that needs a check.

elastic_s currently runs std::asin(1.0) in a dynamic initializer. asin(1) is exactly pi/2, so half_pi * elastic_p gives the same value as a constexpr. Tests should check that tpmt gives 1 at 0 and 0 at 1, that the poly curves hit their endpoints exactly, and that the functions stay within a few ulps of the old pow-based values. It is also worth checking the built module's dynamic symbols for GLIBC_2.29.